The source is formatted inconsistently. Some switch statements put case labels flush with the switch and others indent them. Some if/else pairs sit on one line. Wrapping of long calls, string literals and brace initialisers is done by hand and varies from place to place, and at least one call runs well past the line limit. This makes diffs noisy and reviews slower. I want this file, and the others that share the problem, to follow the project's formatter settings exactly, so a formatting check passes cleanly. Behaviour must not change at all.

The document-commands file works, but its layout reflects whoever last edited each function rather than one rule. The switches over `OnDiskCheck::Answer` and `InPlaceProgram::SaveResult` put their case labels at the same depth as `switch`. `openDesign` and `openDesignFile` write `if (isProgramName(path)) openProgram(path); else replaceByFile(path);` as two compact one-liners. The call to `KeptCode::programToSave` in `programFor` runs past the column limit. Several dialog messages break the `QStringLiteral(...).arg(...)` chain at different points. Running the formatter over the file produces a large reformatting diff, so any real change later gets buried in whitespace churn.

The fix is to apply the formatter's output as it stands rather than hand-tune individual spots. From its output, the settings indent case labels one level inside the switch. They never allow an if or else body on the same line when the if has an else. They pack arguments up to a limit of about 120 columns before breaking, and they align continuation lines under the first argument where that fits, otherwise breaking after the opening parenthesis of a call. A struct initialiser that does not fit on one line, such as `RecoveryCopy copy{...}` in the recovery lambda, gets one element per line. The same happens in the test helper `copyOfForm` and in the benchmark's initialiser. A `QJsonObject` initialiser and the `RecoveryCopy` built in `fromBytes` are instead bin-packed into columns. I accept whichever shape the tool picks. Arguing with it per site would defeat the point, which is that running the formatter again changes nothing.

Fixing only the worst cases by hand, or adding formatter-off markers around awkward blocks, would also quiet the noise. Both leave the tree out of step with the tool, though, and the next person to format the file would hit the same churn. One pass over every affected file is cleaner: this file, the on-disk check, the recovery copy serialisation, the recovery tests and the recovery benchmark.

What needs care is that nothing semantic moves. The long message in `restoredSectionsText` is two adjacent string literals inside one `QStringLiteral`. Re-wrapping must keep them as one concatenated literal, with the space before "at its end." intact. The same applies to the long question in `OnDiskCheck::beforeSave`. In `withWaitingCopies`, the conditional now sits in its own parentheses after `said +`. I need to confirm that the grouping is still `said + (cond ? a : b.arg(waiting))`, with `.arg` binding only to the plural string as before. In the test data row "the previous version's, cut", the streamed values must stay in the same order. The `switch` bodies keep their `break` and `return` statements and the braces around the Reload case's local variable.

Other files probably have similar drift. I would format the whole source tree the same way rather than stop at these files, so that one check covers everything. This still needs a look across the project, because generated or vendored code may need to be excluded.

No new behaviour needs a test. The existing recovery, on-disk and document tests should build and pass unchanged, since only whitespace and line breaks move. The useful guard is the formatter in check mode, which should report no differences on these files. Ideally that check runs where builds are verified, so that the drift does not come back.